The benchmark still depends on the monolithic control module, which handles routing state, painting and repainting of all views. Routing state now lives in its own model, and the views paint themselves. The benchmark needs to build and measure the same scroll-step cost against that split.

This benchmark includes the control module header. In lineViewScrollStep it calls view.model.RepaintViews() in two places. One is inside the routesChanged lambda, followed by view.box->repaint(). The other sits between PauseTiming and ResumeTiming, before the strip of the box is repainted. Elsewhere, TControlModule is being replaced by a RoutingModel that holds routes and options. Painting moves to per-view painters such as LinePainter and GroupLinePainter. The model no longer repaints the views itself; a view host that schedules repaints is presumably going away too. So I drop the include and have the model only record that routes changed, through markChanged(). The explicit repaint of the box after each call stays as it is.

Keeping the markChanged call outside the timed region matters. The benchmark should still time only the strip repaint, not the invalidation. I should confirm the fixture types still include what they need once the control module header is gone. The measured numbers should remain comparable with earlier runs.